Several screen tests each carry their own copy of the same test scaffolding. That includes the helper that waits for the next modal dialog and runs steps inside it, the code that inserts a row into a record set field by field, and the mouse press on a tree-view cell. The copies have already begun to drift: one test polls with blocking waits inside a single-shot timer instead. I want these shared test routines defined in one place. The screen tests should call them there, so that fixing one fixes all of them.

Right now this picker test file defines its own inNextModal in an anonymous namespace. That copy polls QApplication::activeModalWidget every 10 ms on a heap-allocated QTimer. It gives up after 500 tries and then calls the steps with whatever it found, possibly null. The sales test has a byte-identical copy. The returns test does its own loop with QTest::qWait inside QTimer::singleShot. Inserting a zonghui row is spelled out as addNew, a run of setValue calls, then update, and this fixture repeats that for three articles. pressRow builds a mousePress on the viewport at the centre of the visualRect for column 3. Every other screen test writes that same thing, some with a different column.

I'll move these into shared support headers that all the tests include, one for book rows and one for screen helpers. The modal helper keeps its non-blocking polling, because the comment explains why it matters: a load that hands control to the event loop runs queued timers before its dialog appears. A blocking qWait loop is the variant I want to retire. In this file I bring inNextModal in with a using-declaration so the existing call sites stay untouched. The local include of shell/screen_helpers.h is replaced by the support headers. The row insert becomes a single addRow call that takes field/value pairs. It stays inside the existing Transaction, and the commit stays where it is. pressRow becomes a one-line forward to pressCell with column 3. The entries and cell helpers stay local for now.

The other screen tests need the same treatment, including their child lookups and column readers. I need to check that the shared control helper still reports a missing widget as a test failure. The existing tests are the check: they should pass unchanged. In particular, the picker press on column 3 should still land on the right item, and the modal steps should still get null when no dialog appears.